Today the program's error texts, such as "out of memory" and "cannot create the main window", are written out separately as Chinese literals in each front end, and the program can only stop with a fatal box. Program logic cannot show an ordinary error over the current window, and it cannot learn that a modal window failed to build. Both front ends should use the same wording and caption. Tests should be able to supply other window designs and observe errors shown through the seam.

In the Qt entry point, the out-of-memory handler, and runProgram for a main window that fails to build, call showFatalError with a QStringLiteral. showFatalError puts up a critical box captioned "错误". The Win32 side hardcodes the same texts as wide literals. I want one shared ErrorMessage enum whose texts and caption come from errorText and errorCaption. On Qt, showErrorBox(owner, message) takes an optional owner. Both fatal sites here pass nullptr, because no window is certain to exist. The out-of-memory path is delicate: the box must not allocate. So the Qt side wraps the UTF-16 text with fromRawData instead of building a new string. The handler already drops the reserve and clears the new handler before it shows anything.

runProgram also gains a WindowDesignOf parameter and passes it to QtSeam, so tests can inject designs, including ones that fail to build. showModal then reports failure by returning false. Every caller of runProgram needs checking to see whether it must now pass windowDesign explicitly. Tests should pin down a few behaviours: showModal returning false for a design that does not build, showError being recorded in FakeSeam, and the shared texts matching on both front ends.